Play and Play Window place the cursor by the nominal time scale the user asked for. The real step between columns is a whole number of samples, so on long files the cursor, and the region Play Window plays, drift from the image. Playback should follow the real column time.

PlayGeometry carries timeScaleMsec, taken from the settings. Playback uses it to work out how many loops Play Window needs for the visible columns, and to map elapsed milliseconds to a column in runPlayLoop. The analysis rounds the step to whole samples. At 22050 Hz, 10 msec becomes 221 samples, not 220.5, so the nominal figure is slightly off per column and the error adds up over a long file. The run's params already hold columnMsec, the real time between columns, and PlayGeometry already takes columnStepSamples from hop. So I replace the field with columnMsec, fill it from s.run.params.columnMsec, and use it in playWindowLoops and playColumn.

I am not keeping both values here. Unlike the grid, which still needs the asked-for scale to choose its tick interval, playback only needs the real time. columnMsec can be zero before a run. That case needs a check in playColumn and playWindowLoops. A test should have the play column at a late elapsed time agree with hop-based timing, not the nominal scale.